Opening a database trusts whatever the snapshot files contain. A flipped bit or a torn write in the graph, the raw vectors, the quantized codes or the documents file is only caught if it happens to break the file's structure; damage that still parses loads silently and gives wrong results. Saves should record per-file checksums, and opening should verify every snapshot file against them. A mismatch should fail the open and name the damaged file. In recovery mode the open should go ahead and report the mismatch instead. Directories saved without checksums must still open.

Today `Storage::load()` maps graph.quarn and the vectors file, parses the graph in place, and checks that the vectors file is `4 * n * dim` bytes long. It then reads vectors.sq8 through `read_quantized`, which checks the quantizer's dimension and the code count, and it parses the documents file if one exists. Every one of these is a structural check. A byte changed inside a vector, inside a link list that stays in range, or inside a document body passes all of them. Nothing records what a save actually wrote, so load has nothing to compare against.

The saving side is taking per-file block checksums as each temporary is written, and the open path is reading the directory's manifest and building a check from it. That check carries an optional manifest pointer and, in recovery mode, a list where tolerated mismatches are collected. So `load` has to accept that check and apply it to each of the four files. The paths come from `Storage::make`, which needs the manifest's final, temp and partial paths beside the others, so the interrupted-save code can find them too.

Ordering is the real design question. I could checksum every file up front, but that would pre-empt the parser's more specific error messages. The opposite mistake matters more: if the graph is damaged in a way that still parses, say with a wrong dimension or count, the vectors length check that follows would blame the vectors file. So I verify the graph right after parsing and before anything else is derived from it. The vectors file is verified after its length check. I pass the expected byte length along because the length is already known there. For the quantized file and documents the check goes after their own structural validation, inside `read_quantized` and after `parse_documents_file`. Each check reuses bytes that are already in memory, the graph and vectors mappings or the buffers from `read_file`, so nothing is read twice.

Before any parsing, I want one `check_present` call over all four name and path pairs. The manifest can then complain about a file it expects that is absent, and probably about one it does not list that is present. This matters because the quantized and documents files are optional and their branches are skipped when the file is missing, so a per-file check alone would never notice a dropped file.

For edge cases: with no manifest (an older directory, or one the interrupted-save code discarded), the check's manifest is null and every call should pass. In recovery mode the check should record mismatches rather than return them, so `load` still succeeds and the caller turns the collected errors into notes. I need to make sure `QUARN_TRY` only propagates a real failure in that mode. Errors should carry the file's path, as the other load errors do through `concerning`. A missing quantized file must still load as unquantized.

Tests should cover these cases. Flipping a byte that keeps each file parseable (a vector float, a document byte, a code byte, a graph byte) should make the open fail and name that file. The graph case matters most: the error must name the graph and not the vectors. The same damage with recover set should open and report a note. Deleting an optional file the manifest lists should fail. A directory without a manifest should open unchanged. The tests should also check that a save followed by an open round-trips cleanly.